The websocket nymea client is only tested against a fake nymea on 127.0.0.1. Nothing checks that it can reach a server on the IPv6 loopback. A user may give the host as ::1, as [::1], with a ws:// or wss:// scheme, or as the IPv4-mapped ::ffff:127.0.0.1. Each of these should connect. Each should also get the loopback treatment 127.0.0.1 gets: a bare host falls back to plain, and a self-signed certificate is trusted.

This matters because nymea closes, without any answer, an upgrade whose Host header carries an IPv6 literal without brackets. A wrong Host therefore shows up only as a failed connection.

The client tests in this file all connect to the fake server over 127.0.0.1, which the top comment says. The fake server can now listen on ::1 as well, when given that address. Like nymea, it drops an upgrade whose Host is an unbracketed IPv6 literal such as "::1:PORT" without answering. Its own tests check that behaviour. What these client tests still lack is proof that the client writes the literal in brackets in the Host header, and that it treats ::1 and ::ffff:127.0.0.1 as loopback.

I want one table-driven test rather than a separate test per spelling. It starts four servers: plain and TLS on ::1, and plain and TLS on 127.0.0.1. Each case is a host string, the server it targets, and the scheme expected to answer. The bare "::1" case goes to both the plain and the TLS server. Against the plain one it checks that TLS is tried first and then falls back to plain. Against the TLS one it checks that the self-signed certificate is accepted without a pin. The bracketed and schemed forms pin the parsing. The IPv4-mapped forms go to the 127.0.0.1 servers, since they travel over IPv4. The test is a plain TEST rather than a WsTlsTest fixture because it builds its own servers. It skips when the host has no IPv6 loopback, using the shared has_ipv6_loopback helper and its message.

On edge cases: the plain port holds a TLS hello unanswered for 10 seconds. I therefore set tls_probe_s to 0.3 and timeout_s to 2.0 so the fallback cases stay fast. For each case the test also asserts that client.host() holds no brackets or slashes, so the stored host is the bare address. The Host header still has to reach the fake in brackets, and the handshake proves that: an unbracketed Host would end the connection unanswered. After connecting, the test calls get_things() and checks the household's single thing, so the connection is known to work end to end. Each attempt sits in a try block, and a NymeaError becomes a failure that names the case. That way one bad spelling does not hide the others, and SCOPED_TRACE records the host and the server URL.

The client itself probably needs a look. It must strip brackets, write bracketed Host headers, and recognise ::1 and the mapped address as loopback. The file's opening comment should also mention ::1.